Some Oracle batch statements have no single-statement equivalent on SQLite or PostgreSQL. These are multi-table or mixed-column INSERT ALL forms, INSERT ALL whose trailing select is not a plain `select * from dual` or is missing, and a sequence-nextval connect-by with a zero level bound. The translator should refuse them with a translation error that names the form, instead of emitting wrong SQL. Oracle should still receive them unchanged.

The test file already drives batch statements across backends through the shared statement batches. The translator is what rewrites Oracle-only batch syntax, such as INSERT ALL and `select seq.nextval from dual connect by level<=n`, into something SQLite and PostgreSQL accept. The risky case is a shape that looks close enough to the supported pattern to be rewritten partially, producing a statement that runs but does something different. Examples are an INSERT ALL spanning two tables, one whose column lists differ between rows, one ending in `select 1 from dual` or with no select at all, and a connect-by with `level<=0`. I'd rather the translator recognise only the exact forms it can collapse and throw TranslationError naming the form for everything else. A caller then sees a clear refusal rather than a quiet mismatch. Oracle needs no translation, so its output must equal the input text verbatim.

The test should loop over those five statements. For both SQLite and PostgreSQL it should expect the throw, streaming the statement into the failure message, and for Oracle it should check that `.text` matches the input. The translator's recognisers still need a look to make sure each of these shapes really reaches the refusal path.